Recordings made on separate devices whose clocks run slightly fast or slow often fail to align even when they clearly hold the same audio. Over a long overlap, the lag measured early in the overlap and the lag measured late in it differ by more than the matcher tolerates, so a genuine pair is thrown out. When such a pair does pass, the offset reported is an average over the overlap rather than the offset at the point where the second file begins. Real pairs with ordinary clock drift should align, and the reported offset should be correct at the second file's start.

In `ClusterAligner::measure`, when the usable overlap allows two windows, I cross-correlate at a quarter and at three quarters into the overlap. The pair is rejected if the two lags differ by more than 1.5 samples or either peak falls below `minimumPeak`. Otherwise the lags are averaged, weighted by strength, and passed on to the shared code that turns a lag into a shift. Two real devices drift apart, though. With each clock off by as much as 100 ppm, their relative drift can reach 2e-4 times the elapsed samples. Over a long overlap that exceeds a fixed 1.5 samples, so genuine matches fail the agreement check. Even when they pass, the weighted average describes the middle of the overlap, not the start of `second`, which is where the returned shift applies.

I want the tolerance to grow with the gap between the two windows: 1.5 plus 2e-4 times `lateAt - earlyAt`. Unrelated audio still yields lags that agree only by chance, and the single-window path keeps its stricter peak requirement of twice `minimumPeak`. Widening the fixed constant would loosen short overlaps for no reason, so I scale it with distance instead.

For the value itself, I turn each window's lag into a shift (`maxShift` minus the lag, following the a[k] = b[k + maxShift - shift] relation) and run a line through the two shifts at `earlyAt` and `lateAt`. I evaluate that line at `start`, which probably lies before the early window, so this extrapolates rather than interpolates. That means the two-window branch returns directly and no longer builds a combined `Lag`. I still need to confirm that nothing after the branch depends on a combined strength. The comment describing the windows should carry the shift relation now, since both paths use it. Dividing by `apart` is fine, because two windows imply a positive distance.

Tests should cover several cases. A synthetic pair with a steady drift of about 100 ppm, over an overlap long enough to have failed before, should now be accepted, and the returned shift should match the true offset at the start of `second` rather than the midpoint value. Unrelated audio should still be rejected. A short overlap that gets only one window should behave exactly as it does today.